The screen helpers hand their results back through output arguments. Every caller has to declare a placeholder variable, such as an exit key, a text buffer or a key byte, before it can call EDFLD, READS and the others. Callers should get the exit key or text directly as the call's result. That cuts the boilerplate and stops callers from declaring variables they never use.

In edit_headings, `exit` and `text` are declared up front, ahead of both branches. Then EDFLD fills `exit` by reference and READS fills `text`, which goes into set_title or set_heading. After that, `exit` drives the switch. The screen layer is moving to value returns: EDFLD returns the exit key, READS returns the string, and GETKEY, ECHKEY, ASKYN and BEEPKY take no output argument. The PUT* editors still take the edited value by reference but now return the exit key. Once that happens the old out-parameter calls here stop compiling, so this file has to follow.

I assign `exit = screen::EDFLD(...)` and `text = screen::READS(...)` inside each branch. The shared declarations can stay because both branches use them and the switch reads `exit` afterwards. Row, column and width arguments stay the same, so behaviour should not change. A test should confirm that the exit key still routes the switch and that title and heading text are stored as before.